Several D-Bus clients, including the URL opener, notifications, location and a test helper, each carry their own copy of the code that turns a time-out in seconds into the form sdbus-c++ takes for a call's time-out. The copies could drift apart. One shared conversion is wanted so every call bounds its wait the same way.

In this file, an anonymous-namespace `bound(double seconds)` multiplies by 1e6, casts to long long and wraps the result in `std::chrono::microseconds`. `openWithPortal` passes `options_.timeoutSeconds` through it into `withTimeout` on the OpenURI call. The notification presenter and the location client define the same helper word for word. The bus-owner helper does the same arithmetic inline. Keeping four copies of the same conversion means any fix to one, such as rounding or overflow handling, would need to be repeated in all of them.

I'll put one inline `timeout(double)` in the `kit::dbus` namespace, in the header that already describes the bus wrapper, since every caller includes it. That header then needs `<chrono>`, and the callers can drop their own include and the local `bound`. The behaviour stays the same: it truncates toward zero, and a negative value is not rejected, just as before. A small test should pin down that, for example, 1.5 seconds becomes 1,500,000 microseconds and 0 stays 0.